The multiple-choice cell editor in our tables is barely usable. It opens as a separate floating window that never becomes active, so typing into the new-choice line does nothing, Escape does not close it and it never really holds the focus. Arrow keys pressed while it is open reach the table underneath and move the current row. Clicking somewhere else in the window does not end the edit the way it does for other cell editors. The editor should behave like any in-table editor: take typing, close and commit on leaving, and return focus to its table when it closes.

Right now the delegate gives the editor Qt::ToolTip window flags and places it using global coordinates. A window of that kind is never active, so none of its children get keyboard input. I am making the editor an ordinary child of the table's viewport that floats over the rows below its cell. That part lives in the delegate, which also needs to clamp the geometry to the viewport. Once the editor is a child, this widget has to handle focus and keys itself. The current keyPressEvent only swallows Key_Enter in editor mode and passes every other key on, so arrows reach the view. I will accept every key in editor mode. Escape, Return and Tab still work because the view's delegate event filter sees them first.

Leaving the edit needs a signal of its own. A child's focusOut cannot serve, because the focus moves between the list and the new-choice line inside the editor all the time. So I connect to QApplication::focusChanged and emit a new signal only when the new focus widget is neither this widget nor one of its descendants, it is non-null, and the editor is visible. A null target means the application lost activation, which is not leaving the edit. The delegate reacts to the signal by committing the data and closing the editor. Because this is an application-wide connection, I keep the handle and disconnect it in the destructor. The children lose their focus inside QWidget's destructor, when the MultipleChoiceWidget part is already gone, so the slot must not run then.

Closing has its own pitfall. When the editor hides while one of its children has the focus, Qt moves the focus to the next widget in the window. In hideEvent I give the focus to the nearest ancestor QAbstractItemView instead, with this widget's signals blocked so that this move does not count as leaving. Tests should check that typing reaches the new-choice line, that arrows leave the table's current row alone, that clicking outside commits and closes the editor, and that the table has the focus after Escape.